The shared UI services module has no implementation yet; its source file holds only a placeholder. Other parts of the program already rely on it. Startup reports a database open failure through `ShowMessage`. List handling reports an invalid entry the same way. The main window uses the services too. Without an implementation, none of this links or runs.

What is wanted: message boxes, clipboard access and detached program launches work out of the box. Tests must also be able to swap any of them for a fake. In particular, shown messages should be recordable instead of popping up modal dialogs.

Right now the file is just a comment. The header declares the service interfaces `MessageService`, `ClipboardService` and `LauncherService`, plus `RecordingMessageService`, but nothing gives them a body. Callers such as `StartUp`, `CheckListEntry` and the main window already use `ShowMessage` and probably the other accessors. What I need are default implementations, one place that owns the current instance of each service, and setters that replace them.

I'm putting the three services in a function-local static registry. Each slot is a unique_ptr, and each accessor fills its slot lazily the first time it is called. That means nothing Qt-related is built before a QApplication exists, and there is no order-of-initialisation problem between translation units. A plain global object, or an explicit init call in `RunProgram`, would also work. But a global can't be replaced in tests, and an init call is easy to forget in a test harness.

The defaults are thin:
- a modal `QMessageBox` with the Information icon and an Ok button, parented to the given widget;
- the `QGuiApplication` clipboard, null-checked so that `text()` returns an empty string if there is no clipboard;
- `QProcess::startDetached`, returning its result.

`ShowMessage` forwards to `Messages().information`. `InstallRecordingMessages` creates a recorder, installs it, and hands back a reference. The reference stays valid only until the message service is replaced again, which tests need to keep in mind. The setters take ownership. Passing null just means the next accessor call recreates the default.

Tests should check several things. Installing the recorder captures the text, title and parent of a `ShowMessage` call, with no dialog shown. A failed database open in `StartUp` records exactly one message. An invalid `CheckListEntry` records "No valid selection for " plus the label and "!". A fake clipboard receives `setText` and `clear`. Resetting a service with a null pointer brings the default back.